Undoing or redoing back to the song as last read or written still leaves the window treating the song as unwritten. It asks before the song goes and keeps the write commands enabled. Once the song is back at the clean point, nothing should count as unwritten, and no question should be asked.

Today the connection to QUndoStack::cleanChanged only calls updateCommands(). The unsaved_ flag stays wherever the last change left it. Whole-song changes are becoming undo steps: Convert Lyrics is pushed through pushSongChange, and repair and words from a lyric sheet are probably pushed the same way. Each of these sets unsaved_ when it happens. restoreSongState does copy the Unsaved recorded in a snapshot. The timing editor's own edits, though, carry no such snapshot. So after undoing edits back to the song as read, unsaved_ can still be true, and closing the song or opening another one asks about writing it.

The stack's clean index is the one record of "same as on disk", so I let it decide. When cleanChanged reports true, I clear unsaved_ and then update the commands. I leave the flag alone when clean becomes false, because the change that made the stack dirty sets it for itself. This depends on the stack being marked clean at each write and each read. read() now clears the stack, which should leave it clean; the write path still needs a look. A test should undo a conversion, or edits made before it, back to the song as read. It should then check that the window is back in the as-read state with nothing to write, and that opening another file asks no question.